The landscape checks can catch a single fine texture laid evenly over the whole terrain only through the spatial detail bands, and those report RMS per scale band with no baseline to compare against. Real terrain loses power steadily toward the finest scales, roughly as a power law, so a flat excess at wavelengths of a few cells is a sign of a synthetic overlay. I want a spectral check on the body's heights. It should report how the power at the finest scales compares with what the coarser scales' trend predicts, along with the spectral slopes, and it should pass or fail against a limit.

The header today declares detailBands, which gives the RMS of the body's detail per band. It says nothing about whether the finest band stands above the falloff of the coarser ones. A power spectrum answers that directly. I'll take square tiles where at least 80% of the cells are body, so sea or the area below the level doesn't leak in. Tiles go half a tile apart. Each one gets its least-squares plane removed so the tilt doesn't dominate the low rings. A Hann taper keeps edge jumps from spreading power to high k. Then I do an FFT and average |F|^2 over whole-wavenumber rings and over the tiles. A power-of-two tile lets a small radix-2 FFT do the work, so no library is needed.

The measure is the shoulder. I fit log power against log wavenumber over 10 to tile/3 cells, carry that line on to the 5–8-cell rings, and take the ratio of the geometric means there. That comes out about 1 for a pure power law and below 1 for smoother fine scales. Comparing raw band RMS ratios would depend on the overall slope. The line removes that dependence.

For edge cases: if fewer than three tiles of 128 fit, I halve the tile down to 32. If no tile fits, tiles stays 0 and the check should fail. Rings with no positive power get skipped, and fewer than two points give slope 0. The checker needs a new spectrum line and a limit, probably 2, plus a per-octave slope printout. The test should build a synthetic k^-3 field on 256 cells and expect tile 128, 9 tiles, slope near -3 and shoulder near 1. With a strong 6-cell wave band added, the shoulder should rise clearly above that.